The bridge benchmarks' `bench_echo` does not measure what the shipping commands actually pay. It insists on a parsed JSON payload and copies the text out of it. Meanwhile `save_shop_db` takes its text from the arguments and `load_shop_db` answers with a plain string. So echo timings include costs that the real round trip does not have. The echo should take and answer text the same way those commands do.

The earlier, dearer measurement is still worth having for comparison. It should remain available as `bench_echo_json`, which answers a JSON value and is permitted just like the other bench commands.

Today `bench_dispatch` passes any command other than the two bench ones on to `orv::store::dispatch_command`. For `bench_echo` it uses `std::get_if<nlohmann::json>` on `call.payload`. It requires an object with a string `text` and otherwise rejects with a fixed message. It then resolves with `resolve_string` of a copy made by `get<std::string>()`. The comment already claims this mirrors `load_shop_db`, and the answer side does. The argument side does not: `save_shop_db` reads its text through the shared argument reader and moves it out. The echo therefore pays for a JSON-only payload form and a full copy. With large texts, that is exactly what the benchmark is meant to expose.

I'll read the argument with `orv::ipc::read_string_argument(call.command, "text", call)`, the same path the real command uses. It probably accepts whatever payload forms the bridge delivers, not only a parsed JSON object; I still need to confirm which forms it handles. On error, I reject with the reader's own message, which likely names the command. Passing `call.command` keeps that message right for both echo variants. On success, I move the string into `resolve_string`. After reading, I reset `call.payload` to an empty JSON value so no second large copy stays alive while the answer goes back.

For the old measurement I add `JSON_ECHO_COMMAND`. It goes through the same argument read and then resolves with `resolve_json` of `nlohmann::json(text).dump()`. That keeps serialisation and escaping in the measured path. A separate command is better than a flag in the payload because it keeps the argument shape identical between the two and makes the two measurements easy to tell apart. `grant_bench_commands` must allow the new name too, with the same permission it copies from `local_data_dir`, or calls to it will be denied. The header comment should describe both commands.

A test should check that both commands return the text unchanged. For the JSON variant, that means the answer parses back to the same string, including quotes, backslashes and non-ASCII. It should also use a multi-megabyte text. A call without `text`, or with a non-string `text`, should be rejected by both commands. Both commands should also pass the runtime authority check, while unrelated commands still reach `dispatch_command`.